If the program ends while a controller's password is set, whether it is killed or the session ends, the controller can be left unlocked. The live tests do not check this. They should show four things. A killed program leaves the debt in the settings, and the next run clears it first. SIGTERM or SIGHUP closes the program like a window close and leaves nothing owed. Two copies sharing one settings file keep each other's debts. The close message is correct when the settings file cannot be written and when more than ten controllers are owed.

The live test file drives one window inside the test process, and it ends with QTEST_MAIN. The Device menu lookup is a member, deviceMenuAction, tied to that window. Three of the four new checks need something that happens outside that one window. A program is killed mid-write, a signal arrives at the process, or a second program shares the settings file. None of this can be exercised in-process, so the test needs a real second process running the real window.

Writing a separate helper executable would mean more build wiring. Instead I'll have the test binary re-enter itself. A hand-written main checks for a "--second-copy" switch and an action, and otherwise runs qExec the way QTEST_MAIN did, keeping AA_Use96Dpi and the main source path. The copy builds the window as the program's entry probably does. It catches termination signals before QApplication exists, and it closes the window on them through ProgramStart. It waits for the pool to find the controller, reads the configuration, then either writes it, writes it and closes, or starts monitoring. It prints every message to stdout so the parent can check texts such as the serial line. To share the menu lookup, I'll move it to a free function, deviceMenuActionOf, which the member then calls. startCopy limits the copy's ports to the one simulated port through the PortEnumerator environment variables. A scope guard kills any copy a failed check leaves running.

The hard part is timing: the signal has to land while the password is set. I'll make the controller answer one chosen register-writing frame late, with the Delay fault and LateMs of 900 ms. That is long enough to notice, and it stays within the frames' time-outs. The parent waits until that delayed frame appears in served() and then sends the signal. The data rows cover the write's password frame, its first image frame and the monitoring start's command. SIGKILL must give CrashExit, keep exactly the debt for serial 31337 with the held type, and leave the password register non-zero. SIGTERM and SIGHUP must give a normal exit, no debt and a cleared password. Before the next run I wait for the late answer to go out, so the new window starts on a quiet line. After a kill, the next run's control traffic must be just the password register written to 0.

For two copies, each writes to a controller that refuses the password clear. The second uses serial 4242 on the same bus make-up. The kept list must hold both debts whichever copy saves last, so I compare it sorted. In the second row, the first copy's controller starts accepting the clear. Once its pool has paid, the kept list must lose only 31337.

The close message needs two cases. In the first, the settings file cannot be written. I simulate that by replacing the file with a folder, and a scope guard removes the folder afterwards. The message must then say nothing was kept and tell the user to write the configuration again. In the second, a thousand debts from earlier runs are kept. The message then lists ten serial numbers and adds "Ещё контроллеров: 991". Seeded entries that no controller can answer to must be gone when the window opens. Those are serial 0 and type 0, along with a type no brand has.

The program itself also has to behave this way. It needs the termination-signal handling, keeping the active controller owed ahead of a hold, and merging with the stored list on save. Those changes are probably made alongside this file and still need a look.